The instrument a player picks (tuning preset or their own tuning, string count, open notes, number of frets, left-handed view, capo) is not kept between runs. Every start falls back to the standard six-string guitar, so a bass or ukulele player, or someone with a drop tuning, has to set it all up again each time. The choice should be saved in the setup file next to the other settings and read back on start. Any value that is missing or broken should fall back to a sensible default without spoiling the rest, and the existing keys should stay as they are.

Today the settings header lists nine number keys in `keys::Numbers`: sound, device, amount, selection and the listening options. Each key has a default, a minimum and a maximum, and `Settings::write` takes an `initializer_list<Entry>` so that several keys are written in one go. No key describes the instrument, so nothing about it can be stored. The instrument code, probably under core/instrument with its presets and `Instrument::custom`, keeps its state only in memory.

I will add number keys for the instrument. `Tuning` holds the preset's number, 0 to 15, where 15 means the player's own tuning. `Strings` runs 4 to 8. Eight `String1`..`String8` keys hold open MIDI notes from 12 to 84, and their defaults follow the standard guitar downward (64, 59, 55, 50, 45, 40, then 35, 30). `Frets` runs 12 to 24, `LeftHanded` is 0 or 1, and `Capo` runs 0 to 12. All of them go into `Numbers`, which lists 22 keys in an array sized for 23, so name lookup and range checks work for them the same way as for the old keys. I keep the bounds on the keys themselves so that the existing per-key validation rejects broken values. That way a Frets=25 or Capo=-1 falls back to its own default and leaves the other keys alone.

A custom tuning writes a variable number of string keys, which an initializer list cannot express. So I am adding a `write(const std::vector<Entry>&)` overload and letting the initializer_list version forward to it. The file stays whole in one write, and the other keys, such as Snd and Device, are preserved because the write goes through the same merge path. The new instrument_settings code (`readInstrument`, `writeInstrument`) builds the vector. I still need to check how a preset number maps onto `Preset` and which numbers are unused.

Tests should cover an empty file and an unrelated section, each giving the standard guitar. They should also check case-insensitive keys, broken values falling back one by one, and an own tuning read whole or not at all. A missing string, an out-of-range note such as 200, or Strings=9 should all give the standard guitar. Finally, writing an own tuning, a preset and the default should each read back equal, with the other keys left in place.